Saving album pages as pictures is not covered when the disk fills partway through a write. If a save runs over the files of an earlier save and one write fails, the old pages must survive: no truncated or half-written picture left behind, no stray temporary files, and one error message that names the failing file. This applies to saving a single page and to saving every page. When saving every page, the pages written before the failure may be new, but the failing page and all later pages must keep their old contents. The progress display must also close once.

This test file already checks what happens when a write fails: no half-written file is left behind, the user sees one message naming the file, and what the program holds in memory still matches the disk. Album saves and transformed pictures are covered. Page export is not, even though it overwrites user files just as readily. SaveOnePage writes one picture to a chosen path. SaveAllPages writes a whole series named from a prefix, with names taken from AllPageFiles. Both take a PageSaveSettings, a progress reporter and an OutputPen. Whether they write straight over the target, and whether SaveAllPages stops at the first error, still needs a look. If either is loose, a full disk during a resave would destroy the earlier export.

I want the page savers held to the same rule as the album save. The new picture is only put in place once it is complete, so a failed write leaves the old bytes alone. The failure is raised once, reaching the user as a single write error through the guarded runner, and the run stops there. Continuing after the first failure would produce a confusing spread of messages and a mixture of old and new files past the failure point. Stopping makes the outcome simple to describe: everything before the failing page is new, and that page and everything after it is old. If the savers do not already work this way, their write path probably needs to go through the same write-then-replace helper the other saves use, and the loop over page files needs to abort on the first error and still close the progress display.

For the test I reuse FullDisk, which probably makes writes to one named file fail after a given number of bytes. Cut points of 0, 1 and 1000 cover failing before any data, after one byte, and partway through. Before each run I seed the folders with small pictures from WritePicture under the exact names the save will use, so that "kept the old file" can be checked byte for byte. For one page, I save page 2's right side to page.jpg. Then I check that the bytes are unchanged, that the folder holds only page.jpg, that there is exactly one write error naming the path, and that progress was closed once.

For all pages, I use a three-picture album with prefix "B" and make B2_L.jpg the failing file. The folder listing must equal the sorted expected names, which catches temporary leftovers and extra files. B2_L, B2_R, B3_L, B3_R and B4_R must match their earlier bytes. B1_R must differ, which shows that the pages before the failure really were written and that the test is not passing just because nothing happened. The error must name the full path of B2_L.jpg.

Supporting this needs the output test fixture for OutputPen and the page export headers, plus QDir and QMap. Dialog messages are cleared between the two halves so that each half's single-error check stands on its own.